The kestgagv command line answers no help or version requests. `--help`, `run --help`, `settings set --help` and `check --help` should each print usage and exit 0, and `--version` should print "kestgagv" and the version. A bad command line (no command, an unknown command, a missing argument, an unknown option) should print a single "error: ..." line to stderr, nothing to stdout, and exit 2.

Right now main dispatches on argv[1] by hand, and ParseOptions walks the rest looking for --data, --settings, --scratch, --script and -e. Anything else that starts with a dash, other than a lone "-", counts as an unknown option. Usage prints "error:" and then a long hard-coded kUsage block to stderr. So --help is just an unknown option, there is no --version at all, and each error buries its one line under the usage text. I'm replacing the hand parsing with CLI11. It gives --help on every subcommand and a version flag, and it makes a subcommand required. I attach the common options to each subcommand so they can follow the subcommand's own words. kUsage goes away, and Usage prints just the one error line with kExitBadInput.

One thing still needs checking: CLI11's own parse errors print their own text. I have to make them come out as a single "error: " line with exit 2, not CLI11's default wording, or the uniform format breaks. The test should cover help at the top level and at the nested `settings set` level, and check it exits 0 with "Usage: kestgagv" in the output. It should check that `--version` output starts with "kestgagv ". For an empty command line, "frobnicate", "run" with no dialog, "run bar --nosuch" and "settings get onlykey", it should pin exit 2, stderr starting with "error: ", and empty stdout.